The project does not build on toolchains whose standard library lacks the floating-point overloads of `std::to_chars` and `std::from_chars`, and these calls are spread across many files. I want it to compile and run there too. Numbers must print and parse exactly as they do today: shortest round-trip text, fixed notation with a chosen number of decimals, general notation with a precision, and the same error results for a buffer that is too small or a value out of range. Reports, plot scripts and parsed input must not change by a single character.

Today this file formats doubles with `std::to_chars` in three forms. `fixed_field` and `fixed_text` use fixed notation with a chosen precision into a 1024-byte buffer. `shortest_text` uses the shortest form. `append_shortest_decimal` uses fixed notation without a precision, tries a 32-byte buffer first and falls back to 400 bytes when `ec` reports failure. `fixed_field_value` reads a value back with `std::from_chars` after skipping leading spaces. Other files use the general form with precision 6 or 10, and `parse_real` depends on `from_chars` reporting `result_out_of_range`. On a standard library without the floating-point overloads, probably an older one, none of these sites compile.

I want one shared header, `console/number_chars.hpp`, with `console::to_chars` and `console::from_chars` that mirror the standard signatures and return the standard result types. Every call site then changes only its namespace. The alternative is `snprintf`/`strtod` at each site, but that would copy the shortest-round-trip logic, the buffer-overflow signalling and the out-of-range signalling many times. It would also bring in locale effects and leading-whitespace acceptance, which `from_chars` does not have. The wrapper can forward to the standard overloads where they exist and use a fallback elsewhere. I keep `<charconv>`, because `std::chars_format` and `std::errc` still come from it.

The fallback has to keep the contract these callers rely on. `ptr` must mark the end of the written text. `ec` must be set when the buffer is too small, or `append_shortest_decimal` never moves to its large buffer. Fixed output must carry exact digits up to the 400 decimals `fixed_field` allows. Shortest output must round-trip and be the shortest such form. `from_chars` must stop at the first invalid character and report out of range for overflow. Tests should cover shortest round-trips, wide fixed output, the small-buffer error, an overflowing exponent, and the end pointer. They should also compare the standard and fallback paths where both can be built.